The workspace top bar's updates button has the tooltip "Mises à jour Android". That wording is wrong for the desktop app, where users update Windows. It should read "Mises à jour Windows" so users know what the button does. The startup recovery screen's button label has the same problem.

Right now `DeliveryAppBarActions` builds its updates button with the label "Mises à jour Android". `actionButton` probably uses that label as the tooltip, because the auth-gate test `WorkspaceTopBarOpensUpdatesRefreshesAndSignsOut` reads it back from `updatesButton()->toolTip()`. I'll change the app bar string to "Mises à jour Windows". In the top bar it appears only as a tooltip, so it has room to name the platform.

`StartupRecoveryPage` also shows the old label, as visible text on a text-variant `DeliveryButton`. There I'll use the neutral "Mises à jour" rather than naming a platform, since that short label fits the recovery screen better. The test should pin the new tooltip exactly, and the refresh and sign-out tooltips should stay as they are. Other tests may assert on the recovery page label and probably need a check for the old string.